Today the converter writes every logical page as its own sheet. It also gives the print dialog no hint about duplex or copies. Users who print listings on paper want to do more. They want to keep only some pages, put 2, 4 or 8 pages on one sheet, or make a booklet. They also want the file to tell the printer whether to print one-sided or two-sided, and on which edge, plus how many copies. This should be possible from the settings, without a separate imposition tool, and the output should stay a valid PDF.

The document class today holds the page, outline, annotation and viewer-preference managers. Saving writes every page straight through the page manager. The viewer preferences cover only toolbar, menubar, window UI, fit, centre and binding direction. I need a way to place pages on sheets at save time. I also need two printer preferences, Duplex and NumCopies, which are PDF 1.7 keys.

I'm keeping placement in a separate imposition object owned by the document, not folding N-up and booklet logic into the page manager. The document gets a SetImposition entry point that takes an options struct. That struct covers ranges, pages per sheet, column order, border and booklet. The document holds the imposition in a unique_ptr, and without one every page is still a sheet. The writer then chooses between the imposition's sheets and the plain pages. The first-page reference for OpenAction has to come from the first sheet when an imposition is set. ReleaseAll must detach the imposition from the page manager before resetting it, so nothing is left pointing at a freed object.

For the preferences I'm adding a duplex enum with a default value that writes nothing. NumCopies starts at 1. A NeedsVersion17 helper is true when either one is actually set. That single test is also one condition for writing the ViewerPreferences dictionary, and decides whether the header is rewritten to 1.7. Tests should pin down that a default document keeps its old header and catalog. With duplex or more than one copy set, they should check for the 1.7 header and the right /Duplex name. They should also check that a booklet with no duplex setting turns on the short edge.